On a results page holding a very large folder, sorting by a column or changing the filter runs entirely on the GUI thread, and the window freezes until it finishes. Large folders should be sorted and filtered without blocking the interface. The outcome must match what sorting and filtering produce today, including the direction toggle and check-box state.

Today sortBy does a stable_sort of rows_ in place using compareItems, then flips descending_ for the column. applyFilter stores filter_ and refills the list through fillList, all against live model state. Neither can move to a worker as-is, because both read and write members the GUI uses. I'll split each into a pure part and an apply part. The pure part is a static sortRows or filterRows that takes kind, tree and either rows or a folder and filter, and reads only names, sizes and dates. The apply part is setSortedRows or applyFilteredRows, which runs on the GUI thread and installs the result. I'm not simply locking the model, because that would still stall the GUI on every paint.

sortBy and applyFilter keep their behaviour by composing the two halves. When no folder is selected, applyFilter still only stores the filter. filterRows must skip indexes at or beyond itemCount. For Fat, applyFilteredRows has to reset the shown flags over the folder's items and then set them for the kept rows. setFilter lets the page record a pending filter while the worker runs. Tests should check that the split paths match sortBy and applyFilter, including the direction flip.